The printed and PDF month pages carry the window's title as a one-line heading. When the title runs long, the end of it is elided. The lost part is the context that says which branch, service, month, cost mode and operator the report is for, so a printed page can lose exactly the information that identifies it. The heading should keep the whole context on every page, wrapping it if needed. The caption should stay prominent and still be cut short only if it alone does not fit.

Right now paintPage sets a bold 11-pixel font and draws content_.heading as one line in a header rectangle that is kHeaderHeight - 6 tall, with kHeaderHeight at 26. It elides the text on the right to the header width. The title is "caption | context", and the context (branch, service, month, cost mode, operator) is the long tail, so it is what gets cut. A smaller font on one line would only delay the cut, and eliding in the middle would still drop data.

My plan is to split the heading at the first " | ". The caption stays bold at 11 on a top strip about 15 units high and is still elided, because a caption that overflows on its own is rare and cosmetic. The context goes below it in an 8-pixel font with word wrap, in the rest of the header rectangle. That needs more height, so kHeaderHeight goes to 40. Where the separator line and the table start should follow from the header constant, but I still need to check that nothing else on the page assumes 26. If the heading has no separator, the whole heading is the caption and the context is empty, so nothing breaks.

The PDF test that looks for the full title on each page will now fail, because wrapping can break the string across lines in the pdftotext output. It should split the title at " | " and check that each part appears on every page. Every page should also still show its "Página N de M" footer.